When a screen reader user moves focus onto an article card in the archive, the card announces only its name: the title and its date or age. The other texts on the card, such as the author, the excerpt and the reading time, are not offered as part of the card's announcement. Users should hear those texts as the card's description when it takes focus, with missing pieces left out cleanly. They should not have to reach each text separately, and nothing should be announced twice.

Today `ArticleCardView::of` builds `accessibleName` through `CardTexts::accessibleName`, from the title, either the time ago or the date, the short excerpt and whether the post is read. That name is what a screen reader says when focus lands on a card. The author, excerpt and estimated reading time have no accessible description that goes with the card, so the reader probably has to visit them one by one or never hears them. I want the card itself to carry a description that starts with "Article", then " by " and the author, then ": " and the excerpt, then ", " and the estimate. Each part is left out when it is empty.

I'll put the text building in one static helper on `CardTexts`, next to `accessibleName`, so it can be tested as a pure function with no QML involved. The view fills two strings from it. `accessibleDescription` uses the archive author and the short excerpt. `verticalDescription` uses the vertical layout's author and the full excerpt. Both respect each author's `hidden` flag by passing an empty name. A single description would mismatch whichever layout shows the other author or excerpt. The QML delegates still need a look so they bind these as the card's `Accessible.description` and stop the inner texts from being said on their own.

Tests: a data-driven table over the helper covering all parts present, no author, no excerpt, and nothing at all. That table pins the separators and confirms a trailing estimate comes after ", ". In `cardViewTexts` I'll check both strings on a real post. The vertical text should start with "Article", contain " by " plus the name only when the author isn't hidden, and end with the full excerpt.